The warning red (0xD6, 0x45, 0x45) is written out separately in several widgets: focus timer, today timetable, focus timetable tab, weather card and the pill colors. The copies can drift. Every warning red should come from one shared theme color. Widgets should still repaint on a board theme change without each one keeping its own event override.

This header defines inline colors, and `missing` is hard-coded as {0xD6, 0x45, 0x45}. Other sources have their own copies of the same value: `kRed` in the focus timer, `swapRed` and `kSwapRed` in the timetables, and `highColor` in the weather card. I'll include core/theme/colors.h and derive `missing` from `QColor::fromRgba(kWarningRed)`, using the shared constant instead of a new local one. `missingSoft` stays literal for now. I assume `kWarningRed` is an opaque QRgb with the same value; I should confirm it in colors.h so `missing` doesn't change.

The header also declares an `event(QEvent*)` override. In the sibling widgets that override repaints on `isBoardThemeChange` (the focus timer's also calls `updateGeometry()`), and those widgets now call `repaintOnThemeChange(this)` in their constructors. So I'll drop the declaration here too, and its definition and constructor call probably need to move with it. A check should confirm that the widgets still repaint after a theme switch, and that `missing` still equals the former red.